When the simulated air is held at 0 %RH (or lower), the transmitter model and the reference instrument report a non-finite dew point, and the heater-compensated humidity inherits it. Both devices should report a finite dew point for bone-dry air, computed the same way, so the readings stay usable.

Today `TransmitterModel::readings()` and `ReferenceInstrument::reply()` each call `Magnus::dewPoint(temperature, humidity)` on the raw `Air`. The Magnus formula takes a logarithm of the humidity, so a humidity of zero or below gives an infinite or NaN dew point. In the heated branch, that value goes on into the humidity calculation at the sensor temperature, which poisons the reported humidity too. Clamping in each caller would duplicate the rule. I'd rather give `Air` a `dewPoint()` that floors humidity at a small `DriestHumidity` (0.01) before applying Magnus, so both devices share one definition.

The same work switches to the Magnus helpers in `protocol/humidity.h`, where the humidity-at-temperature function is `relativeHumidity`. The old `magnus.h` includes go from both files. Whether anything else still uses `magnus.h` needs a look. Tests should hold the air at 0 %RH and at a negative value. They should check that the dew point register and `readings()` are finite and equal to the dew point at 0.01 %RH, both with the air held and with the heater warming. Ordinary humidities should give the same results as before.